The app reserves a download's output name up front by creating the file, so two downloads cannot pick the same name. With ranged (chunked) downloads, when a transfer ends before it ever writes (a malformed address, a failure or cancel before the first range arrives), that reserved name stays on disk as an empty file nobody will fill. Users end up with stray zero-byte files and needlessly numbered names for later downloads. A ranged transfer that never gets to open its output should give the reserved name back, just as the whole-file path is meant to.

Right now downloader_instance_multi gets its output path only through start_request. The first call, posted from the http_downloader_multi constructor, passes path_. The follow-up range requests pass an empty wstring, and the worker keeps its copy only when the path is non-empty. The file is opened lazily in the reply handler under need_open_, which is cleared only after open_output_file succeeds. The destructor just closes the file. The constructor also parses the URL before it creates the worker, so a malformed address throws before any object exists that knows the path. In every one of these early exits the name reserved for the job is never released.

I want the worker to own the path from birth, so I'm moving it into the constructor and dropping the path parameter from start_request. Both callers then lose an argument: the posted first request and the next-range call after a chunk closes. The destructor can then release the name whenever need_open_ is still true, which means no open was ever tried. I'm clearing need_open_ before calling open_output_file, not after it succeeds. Once an open has been tried, what happens to the name is probably open_output_file's business, and a second release from the destructor could remove something that is no longer an unused reservation. The whole-file sink's tried_ flag gets the same treatment, so the two engines behave alike. I'm also moving need_open_ to just after path_, though the two related members already sat together.

For the malformed-address case I'm swapping the order in the http_downloader_multi constructor: make the worker first, then parse. If from_string throws, the only shared_ptr to the worker dies during stack unwinding, and its destructor gives the name back. The alternative is catching the exception in the constructor and releasing by hand, but that duplicates the rule the destructor already expresses. The queue-level Impl separately handles a job cancelled before it ever started. Together these should cover the cases where no worker is ever built and where one is built but never reaches its first reply.

Edge cases: release_output_file runs in a destructor, so it must not throw. Its noexcept-ness still needs a look, since the Impl wraps its own call in try/catch only because utf8_to_wide may throw. The destructor may also run on the shared io thread once the last handler drops the worker, so the release has to be fine off the UI thread. A transfer that opened its file and then failed keeps the file, as before.

Tests should check four things with ranged downloads into a freshly reserved name. A malformed URL leaves no file behind. Cancelling or failing before the first range reply removes the empty reservation. A completed download keeps its file with the full contents. A download that got past the open is not deleted by the destructor.